The history service's port can only be set with --history-port. Otherwise it is always 5001, and a HistoryPort value in the stored settings is never used. I want the port to be storable and the command line to win over it. --check-config should report a bad stored port and should also check and summarise the Modbus TCP server settings.

Today ConfigCheck takes a plain quint16 historyPort, which main fills with Station::kHistoryPort unless --history-port is given, so the check cannot tell "given on the command line" from "default". Once the port can live in the settings under a HistoryPort key, the check needs to know whether an override exists. So I'm changing the constructor to take std::optional<quint16>, where nullopt means the stored one, matching the null-means-stored convention of the address overrides. checkRoot reports an unparsable stored value, and the message depends on whether --history-port is in effect or the service falls back to 5001. The shared parsing goes in a HistoryPort helper that main also uses to pick the effective port and to warn.

I'm also adding checkModbus and modbusText, built on ModbusSettings::invalidity, so that an invalid section is reported as leaving the server off and the summary shows endpoint, unit and word order. Tests should pin three cases: an invalid stored port with and without an override, an absent key still giving 5001, and invalid Modbus settings producing an error.